At the program's end the worker queues stop before the services go. The platform can still hold an accessibility observer after the focus observer and its serial queue are gone, and it may still deliver a focus change to it. That callback must post nothing and touch nothing that has been freed. Today an observer can be left scheduled on its run loop if the step that takes it off that loop only runs on a queue that has already stopped. The focus observer should take each observer off its loop when it lets it go, and still release it on its own thread.

Today an observer is taken off its run loop and released on the focus observer's own thread. The removal test pins this down: unscheduledOn and releasedOn both hold only FocusObserver::kThreadLabel. That works while the queue runs. At the program's end, though, the worker queues shut down first, and by the runtime's rule later posts to them are dropped. The unscheduling step is then never run, so the platform's observer stays on its loop. Because the platform may keep its own reference to that observer, a later focus change can still reach it and try to post into a queue that no longer exists.

The fix I want is to take the observer off its loop at the point where it is let go, and to keep only the final release on the observer's own thread. In the removal path that point is the funnel's thread, so the removal test should now expect unscheduledOn to be AXFunnel::kLabel, while releasedOn stays FocusObserver::kThreadLabel. Posting the unscheduling to the serial queue as today is the obvious alternative, but it fails in exactly the case that matters: once the queue has stopped, the post is dropped. Doing the whole teardown off the observer's thread is also wrong, because the release still belongs on that thread. TheLastReferenceMayGoInACallback keeps its expectation that the unscheduling happens on the observer's thread before the queue goes. Whatever I change must still meet that expectation when the last reference drops inside a callback.

To reproduce the end-of-program case, the test needs a way to stop the pool and the serial queues while the main queue stays. I expect ThreadRuntime to gain a shutdownWorkers that does this. The test also needs to keep the platform's observers alive the way a delivering platform thread would. For that, TrackingAccessibility records each created observer in the ledger when keepObservers is set. The kept observers hold the ledger themselves, so the test swaps them out under the lock and lets them go after it is released.

The new test runs on real threads. It waits, bounded by a deadline, until the observer is installed for pid 100. It then shuts down the workers, resets the focus observer, and has the simulator move focus to the Inbox window so the platform delivers a change to the observer it still holds. What must hold afterwards is exactly one unscheduling in the ledger, and no crash or sanitizer report from a post to the gone queue. The test does not pin down which thread the unscheduling ran on, since the queue is already stopped by then.

Edge cases to watch: a pending change for a removed process must still be dropped, so no delivery may appear in the removal test. A callback already in flight when the observer is unscheduled must not revive it. The SyncsAndFocusChangesFromManyThreadsStayClean test should keep passing with unscheduling now done on the funnel thread.